The `--json` output is assembled in two different ways. Most events are built by a hand-written string builder with its own escaping. The rack summary is built as an nlohmann ordered_json object, dumped to text, and passed back through a "raw" escape hatch. The per-unit receipt is rendered to a JSON string and spliced in as unparsed text.

Make every JSON event come from one structured representation. Each event should still print as one object per line, with "event" as the first key and keys in the order given. This matters because the escaping and formatting rules then live in one place.

Today the rack output builds its JSON events with a small chained builder class, JsonEvent. Its constructor writes the "event" key, and Add overloads append string, uint64 and bool fields. AddJson splices in text that is assumed to already be one JSON value. The builder escapes strings itself through JsonEscape and closes the object when Text() is called. The summary in Summary already uses nlohmann::ordered_json, because it needs a nested array of per-unit objects. That array is awkward to express through the builder, so the code dumps it and wraps the result in JsonEvent::Raw. Raw strips the trailing brace so the builder can append its own. ReceiptJson returns a string: either "null" or receipts::ReceiptJsonLine. Summary then parses that string straight back into ordered_json, and UnitFinished splices it in via AddJson.

The root problem is two JSON representations running side by side, with text conversions at the seams. The builder's escaping is separate from the library's. Raw depends on string surgery over the dumped text. The receipt makes a round trip from object to text to object.

I could extend the builder with arrays and nested objects. Instead I will make JsonEvent an alias for nlohmann::ordered_json in the header. The library already does the escaping and nesting, and the summary code already uses it. The ordered variant keeps keys in insertion order, so "event" stays first if each event lists it first. Call sites become initializer lists such as {{"event", "stage"}, {"unit", row.label}, ...} passed to output_.Event. ReceiptJson returns a JsonEvent: a default-constructed one (JSON null) when the receipt has no unit, otherwise receipts::ReceiptJson. That means the receipts module needs to offer a function returning the object rather than a line of text. The Output class also has to change. Event must accept the object and dump it on one line, Stage and Range must send their events through Event, and the JsonEscape/JsonEvent implementations go away. Other users of the old builder or of ReceiptJsonLine still need a look.

Some edge cases matter. Numbers were cast to uint64 before; now position, total and exitCode go in with their native types. For exitCode that may be a signed type, which prints the same for non-negative values. The string_view fields (stage, text) must convert cleanly into the library's string type; they should, but I'll confirm compilation. Booleans such as interrupted now come from the library. Dumped output must stay on one line, so Event must call dump() with no indent. The library's escaping of control characters and non-ASCII bytes may differ from the old hand escaper in small ways, for example backspace and form feed written as \b and \f rather than as \u escapes. Invalid UTF-8 in a label or message would throw from dump() by default, so I should check how Event handles that. The old code passed such bytes through untouched.

While here I'll rewrap the RenderProgressBar return and the verdict string to match the formatter. I'll also drop the nlohmann include from this file, since the header now brings it in.

Tests should pin down the exact JSON line for each event kind: stage, range, progress, result with and without a receipt (null), skipped, message and summary. They should check that "event" comes first, that key order is preserved, and that the output is a single line. The summary's nested receipt should be an object, not a string. A label or text containing quotes, backslashes and newlines should still yield valid, correctly escaped JSON.